Two island tests each carry their own copy of the same per-frame "reading" script: the light creeps along, the text scrolls and then settles, and the light sometimes jumps after a frame. They also each repeat the grab-and-compare of what the window shows against a whole paint. The copies can drift apart. Both tests should share one definition on the common fixture so they exercise identical frames.

The render test and the X11 frames test both build the same frame loop. The glow front sits at 20 + 0.6·frame and is set with a width of 12. At some settle frame the follow target moves by 3 past the scroll offset. A 1/60 tick follows. On every third frame the glow jumps to front+30..front+42, and then events are processed three times. The only difference between the two per-frame scripts is the settle frame, 45 in one and 30 in the other. The X11 test also wraps the screen-grab versus widget-grab comparison in its own fixture subclass, while the render test writes it out inline. I'll move both pieces onto IslandFixture. readFrame takes the frame index, the settle frame, the MovingGlow and the FakeTickSource. shownAndWhole becomes a static that takes any QWidget and returns the cropped pair. That lets each test keep its own settle frame and its own check cadence (frame % 3 == 1 in one, frame % 3 == 0 in the other) without copying the script.

The fixture header then needs the FakeTickSource, QCoreApplication, QImage, QScreen, QWidget and utility includes. The X11 test drops its subclass and becomes an alias of IslandFixture. The render test's comparison changes to compare the already-cropped images directly. No behaviour should change, so the existing checked-frame counts, such as 30 in the render test, still pin the loops down. The comments in each test's loop now say only what that test expects of a light that jumped.